Applying a function value (`Fn`) currently hands back a lazy thunk, so nearly every call site in the tests has to add `.force()` just to get at the result. That is noisy and hides what the tests check, and it differs from how an ordinary function call reads. Applying an `Fn` with the call operator should yield the evaluated result directly. Code that really needs the unforced entry, such as laziness checks, must still be able to get it explicitly. Representable, adjunction and Coyoneda tests should read naturally and keep checking the same values and errors.

Right now `Fn::operator()` returns a `Lazy` of the result. So `R::index(t)(Lazy<Unit>(Unit{}))`, `Adj::rightAdjunct(h)(p)` and the Coyoneda `ix(...)` all end in `.force()` before they are compared. In the adjunction test, `U::lower(u)(Lazy<long>(9L)).force()` is needed to reach the inner pair. Across the suite, application is almost always followed straight away by forcing. I want the call operator to force and return the value. Tests that genuinely observe laziness can use an explicit lazy application instead, as the generic-representable tests do with `gindex_(x).call(i)` when they check `entry.evaluated()`. I don't want to keep the lazy operator and add a forcing helper, because that leaves the common case as the noisy one.

In this file the edits are mechanical: drop the trailing `.force()` after each application. A few spots need a second look. `EXPECT_THROW(R::index(t)(kit::undefined<Unit>()), core::ProgramError)` now throws at the application itself rather than at a later force, which is still inside the macro, so the test holds. In `AdjunctionOverPairsAndFunctions`, `inner` becomes the forced result directly, and `U::lower(inner)` still takes it. `Data::Tuple::snd(pairBack).force()` and `fst` keep their `.force()` because tuple components stay lazy. The `tabulate(kit::never<Unit, long>())` check is untouched, since it never applies anything.

`IndexLowersOncePerCall` should still see 5 on both calls, and forcing on application must not lower the Coyoneda more often than before. The other test files get the same treatment. I should also check any library code that chains `(x).force()` on an `Fn` result, which would now fail to compile or double-force.